The object-model types that cUnZip and the other scriptable classes build on — the base object, the dispatch table, parameter and member descriptions, call kinds, and the make and ref helpers — live in the com namespace today, though they are general runtime machinery and not COM-specific. They should be reachable under runtime, beside Variant and the conversion helpers the classes already use, so that class code reads consistently. What still belongs to COM (class registration, factories, CallByName) stays in com. Behaviour must not change.

cUnZip builds a static dispatch table of flag properties and methods. It forwards Invoke with a name, a call kind and a span of Variants, and it lists its members through that table. All of it is spelled com::DispatchTable, com::ParamInfo, com::CallKind and com::MemberInfo, while its argument helpers already come from runtime: CLng, Arg, vbBoolean, vbString. The header derives from com::Object, and its comment tells callers to use com::Make. The object model sits in a namespace that does not describe it. That is the whole problem.

I am doing a straight rename of the qualifiers in this file and its header, not adding using-declarations or namespace aliases. Aliases would hide where the types live and would leave two spellings in use. The header, the Connect add-in, and the fuzz and test Functions classes all need the same edit. Registration calls such as com::RegisterClass, RegisterClassObject, MakeFactory and com::CallByName keep their com prefix and only take runtime-qualified arguments. Some names may still sit under com elsewhere in the project, and those need a sweep. I also need to check whether any com-side compatibility alias is kept or dropped.

Nothing here changes behaviour. The table contents, parameter names like "lIndex" and "Value", and the override signatures stay as they are. The real check is that everything compiles with the overrides still matching the base class. The existing dispatch tests for cUnZip and the add-in should then pass unchanged, calling members by name and kind and listing Members.